After a copy run, nobody is told when it finishes if they are working in another window. From the report there is also no way to open the destination folder or to reveal a listed file. I want a desktop notification when a run ends, and ways to open a path or show it in its folder.

Today the Workspace interface can only note file-system changes and open URLs. PlatformServices carries timers, open panels and a file-system probe among other services, but no notifier. Nothing at this level can open a local file or folder, select an item in the file manager, or post a notification. So the report window and the run controller have nothing to call. I could squeeze local paths through openURL as file URLs, but "show in folder" needs its own per-platform handling. I add openPath and showInFolder to Workspace. When the file manager cannot select an item, showInFolder falls back to opening the item's folder.

Notifications are a separate concern, so I give them their own Notifier interface and a nullable pointer in PlatformServices, next to the other services. Where no notification service runs, notify simply shows nothing. Its activated callback runs on the main thread, so callers can touch the UI when the user clicks the notification. Every Workspace implementation now has to override the two new methods, including the test fakes. The fakes should record the paths they receive. A FakeNotifier should keep the shown title and body and the last callback, so a test can check that a run notifies and can then fire the click.